When the emulator is paused, the display is not looked after. Nothing records that the paused state is showing, and nothing puts the current picture back on screen. The frame loop then has nowhere to go to redraw or re-show the screen on entering a pause. I want pausing to keep the last frame visible. The screen should be rebuilt from the machine when asked, and otherwise the frame already drawn should be shown again without paying for a new render. I also want the cost of each drawing stage, and the number of frames presented, counted in the video statistics so slow drawing can be seen.

Today RenderAndPresent asks the host for the display mode and returns false if there is none. It picks the target bitmap inline: the full-screen bitmap with PixelFormat8 and a border drawn, or the window bitmap in the window's format. It then renders the screen and calls presentFrame. Nothing remembers that a frame was rendered or in which mode. So the only way to show something again is a full re-render, through RedrawStoppedMachine when the stopped machine's memory is the source. The frame loop's new showPaused step needs an entry point taking a paused flag and a redraw flag.

I'll add ShowPaused. It stores the flag in video.pausedDisplay and does nothing more on unpause. When paused, it either calls RedrawStoppedMachine or presents again. Presenting again is only valid if the bitmap still matches what the display wants. So RenderAndPresent will now set v.rendered and v.renderedMode after rendering. PresentAgain compares the two modes: both full screen, or both windowed with the same windowFormat. In full screen the window format does not matter, because that bitmap is always PixelFormat8. On a mismatch, or when nothing was rendered yet, it falls back to RenderAndPresent. If there is no display mode it returns false, as rendering does. These fields, along with pausedDisplay and the statistics counters, need adding to VideoState. That struct probably lives in a header I still have to edit.

To avoid duplicating the bitmap choice I'll pull it into TargetFor. Both paths then agree on which buffer and format belong to a mode. Presenting goes through a shared Present helper, so the frame counter and the blit timing apply to both fresh and repeated frames. A small Timed template reads the host counter before and after a stage and adds the difference with relaxed atomics. The statistics will be read from another thread, and only totals matter. Border rendering goes to rlt, screen rendering to zlt and the present call to blt. Those names are unclear but match the existing statistics fields I'm targeting. The frames counter goes up even when host.presentFrame is null. That probably needs a look, depending on whether frames should mean frames actually shown.

I'm not folding the reuse check into RenderAndPresent itself. Normal frames must always render fresh content. Only the paused path may trust the old bitmap. I also considered always redrawing on pause. That costs a full render, and when not stopped the snapshot source may not be right. Letting the caller choose keeps that decision in the frame loop. ReadCounter must exist on the host side for timing. I need to check that it tolerates a host with no counter.

Tests should check these cases. First, ShowPaused with paused false only clears pausedDisplay and presents nothing. Second, a pause without redraw after a render presents once without re-rendering, and frames goes up by one. Third, changing windowFormat, or toggling full screen, between render and pause makes it render afresh. Fourth, pausing before any render renders. Fifth, with no display mode nothing is presented. Finally, the rlt counter only grows in full screen.